The settings sheet's status panel shows how many sources are active but says nothing when some pages fail at their last read. Users should see, beside the count and in red, how many scanned pages are failing, with a hint to open Status..., so broken sources get noticed.

Today the status panel holds the green or red sign, the "Active Sources:" label and the read-only count field. SetActiveSourceCount flips the two icons only when the count crosses zero, and the panel has no idea of page health, even though the config keeps per-page status rows with a failing flag. I want a bold static text right after the count, coloured with the shared failure text colour against the frame's background, that reads ", N failing" and is hidden when nothing fails. It needs its own control id next to the other sheet ids in the resource header so tests can find it. The number 2120 sits apart from the 1181–1188 range and 5009, and it needs checking that it clashes with no other id.

The count should come from the page status rows. The test wants a disabled page with an error left out, so probably only rows for scanned pages are marked failing. The sign logic moves into one place so a failing count can show the red sign even while sources are active. The tooltip on the frame and the label says why, in the singular for one page. I start the cached failing count at -1 so the first update always applies. Tests pin down the label text, that it shows and hides, and which icon is visible.